The File Utilities page has two gaps. Backup and restore can export the guest list but not the calendar, so users have no way to take their calendar entries out of the program. The Import Guest List page reads only text and dBase/FoxPro files, so anyone whose guests live in a phone or address book has to retype them. The page should also export the calendar, with entries shown in the user's currency and dates. It should also import guests from an address book's vCard file, with a preview that marks guests already in the list and leaves them unticked.

Today TFileUtilitiesForm builds three tabs: backup/restore, merge, and import. The backup page offers the guest list's export and nothing for the calendar. The import page reads text and dBase files only, and m_source and m_textFile are built around that path. A local ProgressWindow class in the source file wraps a QProgressDialog. setProgressDelay is inline and only stores m_progressDelay.

I'll keep the form as the host and put each new feature in its own panel rather than growing the form further. CalendarExportPanel goes on the backup page. ContactImportPanel sits beside the existing text import. The import page becomes a tab widget, ImportSources, with tabs named by a public ImportTab enum, TextImportTab and VCardImportTab, so tests can click the vCard tab by index. The current import page body moves into createTextImportPage. The calendar's entries need a Clock and a currency symbol, so the constructor takes const Clock& and const QString& before ProgramControl. createBackupPage takes them too, and they are passed on to the panel. Every caller that builds the form needs updating, including the test fixture and probably the files module.

The vCard import will need the same delayed progress window with Cancel as the text import. So ProgressWindow moves into a shared progresswindow header that both the form and the panels can use. setProgressDelay can no longer just store the value; it moves into the source file, probably to pass the delay on to the panels as well, which I still need to confirm. The panel pointers are forward-declared in the header so it doesn't pull in the panel headers.

Edge cases in vCard files matter. Version 2.1 cards may carry QUOTED-PRINTABLE UTF-8 names, which must decode to letters like Ë and Ü. Version 3.0 and 4.0 cards are mixed in the same file. ADR fields split into street, city and postcode. A guest counts as already in the list even when the card's name is in a different case. The test should load a mixed-version file, check the VCardPreview rows (last name, city, first name), and check that the matching guest reads "already in the list" and is unchecked while the others are checked. Then it should import and check the guest list.